The settings-file reader accepts files that it should refuse. It takes any 32-bit r_aux_bits, although that value is added to the R word and can change the counter or the latch the word lands in. It also takes any prescaler, an R counter of 0, a PFD frequency of 0 or below, device names of any length, and an empty file. Loading a file and saving it again may not give a file that loads the same way. I want refusals that name the line and say plainly what is wrong, with short messages. Whatever loads must save back into a file that loads identically.

Today every number line is checked against one rule: the bits of a pre-shifted field, a plain range, or "any value of its kind". r_aux_bits, prescaler and pfd_freq are effectively unchecked. The comment on r_aux_bits even says files may rely on any value, and the existing test asserts that -123456789 loads. The refusal test also pins only the line number and the marker flag. So nothing guards the wording a user actually reads, and nothing checks that the new rules are right.

The r_aux_bits case is the serious one. The value is added to the R word as stored. Bits 23 and 22 are the only ones the R latch ignores. Any other bit changes the R counter. A negative value or a carry reaches the control bits, so the word ends up in a different latch. I will make it a bits-of rule on 0xC00000 instead of "any". This tool always writes 0, so tightening it costs nothing for our own files. The prescaler gets a listed-values rule for 1, 8, 16 and 32: the dual-modulus moduli, plus the single modulus of the variant without a prescaler. The R counter starts at 1, and its upper bound comes from the shared counter limits instead of a literal. pfd_freq becomes a frequency rule that demands a value above 0. It must also refuse a value that makes the derived reference frequency infinite, such as 1e306. Device names longer than 64 characters are refused too, because a save has to produce something the reader accepts again.

That round-trip property is the real goal, so I want a test for it alongside the refusals. The test takes a saved file and alters one line, with values such as 200.00000000000003, 0.1, a denormal like 1e-320, 1.7e300, "-0", 2.5 for a counter, 8388608.000000001 for div_sel_bits, and names of other variants. It then loads, applies, formats, and loads and applies again. The two states must be equal, and the formatted text must not change. This relies on doubles being read through the writer's 15-digit rounding, so I also assert directly that 200.00000000000003 loads as 200.0. A separate edge test confirms that the boundary values still load: r_aux_bits of 4194304, 8388608 and 12582912; prescalers 1, 8 and 16; r_counter 1 and 16383; pfd_freq 1e-300; a 64-character name; an empty name.

The refusal test turns into a table of file, line and exact problem text. Messages quote at most the first 20 characters of the offending text. A 5000-digit garbage number or a 65-character name must therefore produce a short message, and I bound every described message under 160 characters. Field messages read "name = value does not fit its field (bits hi to lo)", "is outside min to max", "is none of 1, 8, 16 or 32", "is neither 0 nor 8388608 (bit 23)". A missing line says which field it was expecting. The empty file gets its own message.

describe now takes the file path. Its output is pinned as "Line 5 of /home/u/a.txt: … . Nothing was loaded." The wrong-marker case moves out of the table because it keeps the fixed message; the table then asserts that wrong_marker is false for every other case.

Other pieces still need a look. SettingsRecord needs equality for the tests. Callers of describe need updating for the path argument. The header comment should list the new rules. The UI-level save/load tests should also be checked against the stricter reader.